In the engine's steady (non-ramping) render path, the final voice mix still runs one sample at a time. Each sample sums the eight voices, advances the bleed noise generator and adds the external input, so it is slow. The mix should be computed faster, with output identical to today's, sample for sample.

Today, when nothing is ramping, renderStages fills buffers.dry by calling mixVoices<false> per sample. Each call sums the voices in voice order, calls output.bleed, which steps the noise low-pass (a serial chain), and steps the external gain. That loop-carried low-pass is what keeps the mix scalar. So I split it out. The noise now steps inside the earlier sound/DC loops on a copy held in registers, whose own chains leave the processor room, and it writes into a new bleedNoise stage buffer. A mixOf helper holds the per-sample sum so mixVoices and the new mixRun share it. mixRun does eight samples at a time with the Lanes transpose. Each sum is still taken in voice order, so the float result stays the same.

StageBuffers gains bleedNoise, and the arrays are aligned to 32 for the eight-wide loads. Some edge cases need care. When character is off, the noise must not advance, and the bleed term must still read as zero. Counts that are not a multiple of eight need a tail. mixRun assumes every smoother is at rest, which holds only in the non-ramping branch. A test should compare mixRun's output and the ending noise state against the old per-sample path, with the bleed on and off and with odd counts.